Reading a DVF picture file always allocates a new frame buffer inside readPictureFile. Code that reads many frames, or already owns a frame-layout buffer, cannot read a file into that buffer. It should be able to, with the same results as readPictureFile gives today.

Today readPictureFile does everything. It opens the path, reads the header, checks for "DVF", and allocates a value-initialized buffer of frameLayoutBytes. It then reads 10 or 12 stored sequences, depending on whether header[10] is '5', each at s * dvSequenceBytes + dvBlockBytes, and stops at the first short read. The fresh buffer is zeroed, so a short file leaves zeros for free. I want to split the reading step into a function that takes the path, the header array and a caller's frame pointer. readPictureFile would then allocate, call it, and go on to derive system, wide and time code as before.

A caller's buffer may hold stale data from an earlier frame, so zero-on-allocation no longer covers short files. On a short read, the new function has to zero the rest of that sequence and every later stored sequence. The 80-byte header block at the start of each sequence stays as the caller left it; readPictureFile's buffer is zeroed there anyway. The header array is still cleared before it is read. I also need to check where frameLayoutBytes and the header size are exposed, so callers can size their buffers.

A test should fill a buffer with non-zero bytes and read a truncated file into it. It should then check that the stored parts are zero past the end of the data and that the header blocks are untouched. It should also check that a non-DVF file is refused, and that readPictureFile's record is the same as before.